Reading the NetCDF inputs (the bedmap file, model grid, stat and mask grids, and the monthly SMB file) never checks that each variable's dimensions match the extents the run is configured for. A mismatched file can be read silently into wrongly sized arrays. Each input should be rejected up front, with a clear report naming the file and variable, whenever its shape is wrong.

Right now load_bedmap2 builds the padded file name, takes n from t.extents.bedmap_n, and calls fieldio::cf_read2d for "x", "y", "sh" and so on, using counts that come from the extents. Nothing compares those counts with what the file actually declares. If the file was made for a different resolution, the read probably fails in some obscure way or fills the buffers with data laid out wrongly. I want a shared check in input_shape.hpp that every reader calls before it reads: vector_shape(n) for x and y, and grid_shape(n, n) for sh and icemask. I think this is better than putting validation inside cf_read2d, because that function only gets counts and has no notion of whether the variable should be a 1-D coordinate or a 2-D grid.

The model grid, stat grid, mask grid and daily SMB readers need the same guard, and the SMB one needs a monthly_shape because of its record dimension. Any other variables this function reads should probably get checks as well. Tests should confirm that a correctly shaped file still loads, and that a file with a transposed or wrongly sized dimension is rejected with an error that names the variable.